The design CLI test file carries its own private helper for running quillon-cli and capturing exit status, stdout and stderr. Other CLI tests probably need the same thing. Because of that, the helper's logic is duplicated and can drift between copies. The goal is one shared way to run the CLI in tests, so fixes to temp-file handling or status decoding apply everywhere.

Right now this file defines a local CliRun struct, a slurp helper, and runCli inside its anonymous namespace. runCli builds a shell command around QUILLON_CLI_PATH, sends stdout and stderr to temp files, and names those files with the pid plus the address of the arguments string. It decodes the exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files and deletes them. Apart from the "quillon_design_cli_" prefix in the temp-file stem, none of this is specific to design tests. Copying it into each CLI test file means a bug, such as a temp-name collision, gets fixed in one place and left in the others.

I'll move the struct and both helpers into a shared support header under the quillon::testing namespace. This file then includes tests/support/cli_run.h and pulls in CliRun and runCli with using-declarations, so the existing call sites and kMito stay as they are. The stem currently has "quillon_design_cli_" baked into it, so the shared version probably needs a neutral prefix. The build also has to compile the support code and still pass QUILLON_CLI_PATH to every test that uses it. I still need to check whether other test files have their own copies to replace. The existing tests should pass without changes, which shows that status, out and err behave the same as before.